The species and mineral tables have fixed capacities, so a database with more species, minerals or gases than those capacities cannot be read. The tables should grow with the database, up to limits a front end chooses. A worker that handles many waters in turn must still start each water as if fresh, and should reuse storage already grown rather than allocate again.

Today `WaterWorker::next()` resets the species and mineral tables with `clearSlots`. It clears either the whole fixed table (`MAX_SPECIES`, `MAX_MINERALS`) when `wholeTables_` is set, or only up to the last water's count plus one. Those constants go away once the tables become `GrowingTable`s, so the reset needs another basis. I fill every position the table now holds with a default `Species{}` or `MineralEntry{}` and keep the storage. A later water's readers call `growTo` and get their positions without allocating unless the water needs more. Clearing only up to count plus one would leave older values in positions beyond it, and readers may find those positions already filled.

The Newton reset still uses `wholeTables_` and `MAX_NEWTON_ORDER`, which are unchanged. The new `limits` field is per-water input, so it must go back to its defaults too, or one water's caps would carry into the next. A test should run a large water and then a small one through the same worker. It should check that the second gives the same result as a fresh program, that positions past its count are default, and that the limits are back at their defaults.